Two statements in the FrontDoor test fixture run past the project's line-length limit. One is the loop in SetUp that points the XDG folders at the test's home. The other is the wait for the table list in JoinARememberedServerAndHearWhyALoginWasRefused. The file should read as the project's formatter would lay it out, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The SetUp loop puts the first two of its three std::pair entries, for XDG_CONFIG_HOME and XDG_DATA_HOME, on the for line and XDG_RUNTIME_DIR on a deeply indented continuation. The ASSERT_TRUE around WaitFor in the tables test packs the lambda, its two conditions and the timeout of 15 onto one long line. Both are probably longer than the column limit the formatter enforces, probably 120. That makes this file stand out, and any automated format check would flag it. Other tests in the project are being touched alongside this, so it is a good moment to bring the file into line.

I reformat only; I do not restructure. For the loop, I keep the structured binding on the for line and break after the colon. The braced list then goes on its own indented lines, two pairs first and XDG_RUNTIME_DIR wrapped beneath them. For the assertion, I break after ASSERT_TRUE's opening parenthesis and keep the WaitFor call whole on the next line. I could pull the list or the lambda out into named locals, but that changes the code's shape for no gain. The mkpath and qputenv calls, the predicate and the timeout stay exactly as they are. No test is needed beyond the suite still passing unchanged.